In the main window test, the expected-gadget table is called `kTable`. That `k`-prefixed constant name does not fit the naming style used elsewhere in the project. The table needs a conventionally styled name so the test reads consistently with the surrounding code. Its behaviour must not change.

The test file declares a file-scope array of `Row` entries named `kTable`. Each entry holds the gadget number, kind, geometry and text, listed in the order the gadgets are created. `GadgetTable` walks over it and checks each gadget's window, kind and other properties. The only problem is the `k` prefix, which probably goes against the identifier convention the rest of the project follows. I'm renaming the array to `Table` rather than something longer, because it is already file-local to the test and the short name keeps the loop readable.

The array's contents, type and order stay the same, and so does every assertion in `GadgetTable`. The range-for loop is the only use I can see. Before finishing I should still grep the project for other references to `kTable`, such as helpers or other tests, and check that no other symbol called `Table` collides in this translation unit. No new test is needed. The existing `GadgetTable` test should still compile and pass unchanged.